The open check misjudges where a changed document is to be saved. When the new location is the file of another document already open in the session, the check only warns that an existing file "would be replaced", but the save then fails. The same happens when the path reaches that file through a link. The check should report this as an error and name the document in the way. It should still allow a target whose document an earlier record has already saved elsewhere. The check should also warn about files left behind by interrupted saves in the documents' folders. Paths must not be cut short at an embedded NUL.

Today `CheckOpen` goes through the changeable documents and, after `CheckDocument`, compares `SameFile` of the new and old locations. If they differ and `std::filesystem::exists` finds something at the new location, it warns that the file would be replaced. That treats every existing target the same way. A plain file on disk can be overwritten. A file that the session holds open as another document cannot, so the save fails partway through a run. The check sees neither case nor links. A different spelling of the path, or a symlink, can reach an open document's file without being equal as a string.

I want the session to decide this, not the file system. `CATDocumentServices::GetDocumentInSession` on the new location returns the document behind it, and I rely on the session knowing a file under every path that reaches it, links included. I also look up the record's own document by its `ExternalLocation`. If the target resolves to a document other than its own, that is an error naming the other document's `StorageName`. Otherwise the old exists-warning still applies. I skip this whole branch early when the locations are the same file, as before, and I skip the session lookup for an empty new location. Re-implementing link resolution with `std::filesystem::equivalent` is an option, but it would only repeat what the session already knows and could disagree with it.

Order matters. Records run in sequence, so an earlier record may already have saved document X away from its file. A later record targeting X's old path then collides with nothing open. The session still answers with X, though, because the check does not execute anything. So I keep a set of documents moved by earlier records. A hit on one of those is not an error and falls through to the exists-warning. I add the record's own document only after judging it, and only when the lookup found one. If that lookup fails, `own` stays null and any document found at the target counts as another's, which is right.

Separately, saves that are cut short leave files starting with ".quorvel-save-" beside the document. I want one warning per such file, keyed to the `EXTERNAL_LOCATION` line of the first listed document in that folder. Plain documents and changeable ones both count. Each folder is read once, deduplicated by its absolute, lexically normal, generic path, or the relative one if `absolute` fails. An empty parent path means the current folder. Names are sorted so output is stable. Iteration errors just end the listing, because a folder that can't be read is not this check's concern. Empty locations are skipped. A small class holding the map, report and seen-set keeps this tidy.

`Text` currently returns `ConvertToChar()` as a C string, which stops at the first NUL. A path with an embedded NUL would then be checked and reported as something shorter than it is. I'll build the string from `GetLengthInChar` instead. The test session's text helpers probably need the same byte-preserving conversion so tests can exercise this.

Tests should cover several cases. A record whose new location is another open document's file should give an error naming that document. The same target reached through a symlink should do the same. A chain where an earlier record moves a document and a later one targets its old file should give only the replace warning. A plain existing file should still warn. A folder shared by two documents with leftover files should warn once per file, at the first document, in sorted order. A document given without a folder should be looked up in the current directory.